When a name contains characters that have no code, the refusal message always ends with "(--allow-blanks stores them as blanks)". That flag belongs to one command-line front end. The message comes from shared name-list checking, so any other caller would be told to use an option it may not have. The shared code should report the uncoded characters, and each front end should say how it stores them.

Right now `refusal` formats the uncoded-characters case with the --allow-blanks wording built into the string. `check` calls `refusal` for the entries in a `Request` that get past its earlier checks, so every caller of the shared library inherits that flag name. The message is correct only for the command-line front end, which does have --allow-blanks. I could drop the wording entirely, but then the command-line user loses a useful pointer. So I'll have the caller supply the hint as text appended after the list of characters, with the final period kept in `refusal`. That also means the hint text itself must not end with a period.

`check` gets the hint from a new `uncodedHint` string on `Request`. A direct call to `refusal` takes it as a parameter that defaults to empty, so other callers still compile and get a bare sentence. The command-line `set` and `apply` must both fill in the request field, and `set` must also pass the hint to its own direct `refusal` call. Otherwise the message would silently lose the flag. A test should check two things. With the hint set, the message matches the current output exactly. With no hint, it ends "without a code: X, Y." with no stray parenthesis or space.